When one slip in a climat file sets off a cascade of findings, the editor (through the language server) shows every finding as if each stood alone. Nothing tells the user which one is the root, how many others follow from it, or where the slip that caused a finding actually lies. The quick fix for a root also leaves the editor holding stale diagnostics that the same edit would clear. We want each diagnostic to carry this parentage: a root should state how many findings follow from it, and each follower should point back to its root and to the slip. The quick fix on a root should list the followers it removes.

Today `publication` builds each diagnostic inside a local lambda, `ecrit`, using `nlohmann::ordered_json` so the members come out in the order the protocol's examples use. It writes range, severity, code, codeDescription, source and message. Only one piece of related information is added: when the finding has a `lien` and a `message_lien`, a link to that whole line. The `json_de` used for code actions never builds diagnostics. It only copies back the ones the request sent, by index from `a.retires`. The findings now carry parentage in the form of `suites` (how many follow from this one), `cause` (index of the root, or negative) and `origine` (where the slip lies). None of this reaches the editor.

The fix has two parts. The message and related information need to express that parentage. A code action for a root also has to name, among the diagnostics it removes, the followers that the same edit clears. The other side now fills `a.suites` with the indices of those followers. Those followers may not be among the diagnostics the request sent, since the request carries only those in the selected range. So I can't find them by index in the request. I have to rebuild them exactly as they were published, or the editor won't match them.

That is why the diagnostic construction leaves `publication` and becomes a single function in an anonymous namespace. It is templated on the JSON type, so publication keeps `ordered_json` and `json_de` can use plain `json`. The content of the construction stays identical, though plain `json` keeps its members sorted by key rather than in the order written. A duplicated copy would sooner or later drift and break that matching. `json_de` therefore takes the `document_ouvert` as a new parameter, and its caller has to pass it; that call site still needs a look. The `action_code` initializers elsewhere gain one more empty member for `suites`.

The message gets a suffix when `suites > 0`: singular "(1 constat en découle)", plural with the count otherwise. The text is Latin-1 in source and goes through `en_utf8`. Related information collects up to three entries into one array, added only if it is non-empty. The first is the existing `lien` line. The second is the root's own range, with "Découle de la ligne N." using the root's line plus one. The third is the `origine` line with a note that the slip causing this finding is there. The whole-line range uses `d.longueur` of the line, as before. It now reads `d` by reference, since `publication` only builds diagnostics when `d` is non-null.

There are edge cases. `t.cause` indexes `d.trouvailles` directly, so it must stay within range. The cause should come from the same list the server published. The findings capped by `non_montrees` probably still deserve a look, because a cause could point past what was shown. A root whose slip sits on its own line should probably not also get an `origine` entry; that depends on how `origine` is filled. The fix-all action gets no diagnostics list, and that stays the same.

Tests should pin down a few things. A published root shows the exact plural and singular suffixes. A follower carries both the root link and, where it has one, the slip link, in that order after any `lien`. The quick fix on a root lists its followers with the same range, code and message as in the publication. A finding without parentage serializes exactly as it did before.